Each frame the software compositor carries out every piece of queued work, including work that a later draw will cover completely. A typical frame clears the screen and then draws a full-screen opaque background over it, so the clear, and anything drawn before the background, is computed and then thrown away. That costs CPU time on every frame. Work that a plain, fully opaque quad over the whole picture hides should be skipped. The finished picture must stay identical to drawing everything in order. Anything that lets lower layers show through must still be drawn.

Right now FrameComposer::Quad fills in an item and hands it to Add, so every queued fill and quad is kept until Flush and then drawn. Texture::Draw builds a PixelBlock from the surface pixels on the spot. Nothing records whether an image has any transparency, so the composer cannot tell that a new quad will cover everything under it. The most common case is a clear followed by a full-screen background, and there both get drawn over the whole frame.

The fix is to let the composer see that an incoming quad is "plain": not additive, no rotation, a vertex colour with alpha 0xFF, and an image in which every texel has alpha 255. When such a quad covers the full target, everything queued before it can be cleared. To support this, PixelBlock gains an opaque flag that defaults to false, and a helper EveryTexelOpaque scans the pixels. It returns false for a null pixel pointer, so an empty block never counts as opaque. Texture computes this once in Load, stores it, and moves it in the move assignment. A private Block() builds the PixelBlock with the flag set, so Draw and Load share one construction. Computing opacity per draw would cost a full scan every frame and undo the saving, so caching it at load time is the right choice. The flag defaults to false, so existing callers that build a PixelBlock by hand keep today's behaviour.

I could try finer occlusion, such as per-row culling or partial covers, because the composer already keeps itemRows. But full-picture coverage is the case that matters, and it is easy to reason about, so I limit the change to that. When dropping, I clear both items and itemRows so that nothing stale survives.

The coverage test needs care. I intersect the quad's rectangle with the clip and with the target, then require the result to be exactly 0,0 to width,height. A quad larger than the screen counts. A clip smaller than the target must not count, since the area outside the clip stays visible. I compute x+w and y+h in int64_t so that large sizes cannot overflow. Rotation must be exactly zero, because a rotated quad leaves corners uncovered. Any alpha below 0xFF in the colour means lower layers blend through. Additive blending depends on what lies under the quad, so it can never drop earlier work.

The test should build two 16×16 images, one solid and one with a single half-transparent premultiplied texel, and assert the opaque flag on each. Then, for each case, it queues a clear, a translucent quad, the candidate quad, and a small quad on top, and draws the same sequence into a reference buffer with CompositeQuad. Pending() should report 2 kept items when the candidate hides everything and 4 otherwise. After Flush, every pixel must match the reference. The cases are a whole-picture cover, one larger than the picture, one a row short, colour alpha 0xFE, an image with a non-opaque texel, additive, and rotated. Together they pin down each condition, and the pixel comparison proves that dropping work never changes the output. I set two workers so that the threaded flush path is exercised too.

Other callers that construct PixelBlock from their own images still need a look to decide whether they should set the flag. Leaving it false is always correct, only slower.